When opening a saved file for a type 30 panel, a direction block of the wrong size is silently skipped. The panel record still loads, but the device number and directions stay stale. Such a file should be refused as a whole, changing nothing, so users never end up with a half-loaded panel.

Today LoadFromFile reads the 58-byte record and assigns it to bytes_ at once. On a gsm type it then tries to read the direction block. It assigns directions_ only when that read returns PanelDirections::kSize, and returns true either way. So a file with a malformed second block gets the new record but keeps the old directions, and the device number, which lives only in that block, is quietly lost. The header comment even describes this. I want it to return false, changing nothing, when a second block exists but is not a valid direction block.

To do that, I ask the reader whether another record follows before touching any state. If one follows, I read it, and a zero result fails the load. I am relying on ReadRecord probably returning 0 on a size mismatch, the same way the first read is checked, but that needs a look. Only after both reads succeed do I assign bytes_ and, when there is a block, directions_.

A type 30 file with no second block still loads the record alone, and non-gsm types ignore anything that follows. The header comment needs updating to match. Tests should cover three cases. A wrong-size block must return false and leave both bytes_ and directions_ untouched. A missing block must load only the record. A correct block must load both.